Gregorian calendar arithmetic (leap years, month lengths, the Julian date of January 1) is written out separately in several places, each with its own small variant. It should come from the library's one calendar routine, so every caller follows the same rule.

Here january1 works out the Julian date of 0 h UTC on January 1 with its own formula. It counts 365 days per year since year 1 and adds the floor-based leap corrections for 4, 100 and 400. Elsewhere, days_in_month and month_length each keep their own month table and leap test, one in doubles with fmod and one in integers with %. The library already has DAYNUM, which is documented to give NaN for a NaN part. I will have january1 return DAYNUM(year, 1, 1) plus a fixed offset to the Julian date, and add DAYNUM to the Called list. The other copies will use one shared leap-year and month-length routine in the same header. I prefer this to keeping a tidied local formula, because a second implementation can drift away from the one the rest of the code trusts.

The risk is the offset and the range. The old formula also handled years before 1 through floor. Whether DAYNUM agrees there still needs a look, so the comment should limit january1 to whole years from 1 on. A test should check that january1 matches the old formula for year 1 (1721425.5), for a common year, a leap year, 1900, 2000 and 2100, and that a NaN year gives NaN.